A thread created right before engine shutdown can be missed. If shutdown comes before the new thread has run anything, the engine does not wait for it and the thread runs on after teardown. Shutdown should wait for every thread that has been created.

The wait at shutdown polls KDT_GetNumberOfThreadsRunning and logs "Waiting for threads to exit... (N threads)". I think the count is probably raised inside the new thread once it starts, not by the caller. That leaves a window after CreateThread returns in which the thread exists but is not counted. A StopEngine call in that window sees zero and does not wait. The fix is to raise the count in the creating call, before the thread is launched, and lower it only at the very end of the thread's wrapper, once it has released everything the engine owns. If launching the thread fails, the count has to be lowered again. The log test that polled a done flag can then poll the count down to zero.

The new test creates a worker that sleeps 100 ms and then sets a flag. It calls StopEngine straight away and checks three things: the log line reports 1 thread, the flag is set, and the running count is back to 0.